Each band's detectors (the input in its coding domain, LEVEL and LIFT, the envelope followers and, when shaping, ADD's normalised copy) run one band at a time, sample by sample. Every sample depends on the previous one, so the processor mostly waits on one short dependency chain per band. Up to three bands could be stepping at once. I want the detectors of all bands on the steady paths to run together so their chains overlap and a piece costs less. The output must stay bit-for-bit what it is now on every instruction set, in mono and stereo, and whatever mix of paths the bands take.

Today `Band::run` decides for itself how a run goes. If SOLO is still moving or the band isn't settled, it goes sample by sample. With HEAT at 0 it calls `runUnshaped<N>`. When shaping is steady and nothing refreshes, it calls `runShapedBoth` if both stereo channels are shaped, or `runShapedEach<N>` otherwise. The first two fast paths call `runDetectors<N, Shaping>` on the band's own dry input. That is a member template with baseline, AVX2 and AVX-512 bodies, which walks the whole run through the followers before MELT and the curve steps. `Engine::runPiece` simply calls `run` for each band in turn.

The cost is the recurrence. A follower's envelope at sample j needs its value at j−1, so within one band the detector loop is latency-bound, and vectorising across samples doesn't help. The bands, though, are independent of each other. If one loop steps two or three bands' chains side by side, the out-of-order core can overlap their latencies. The fix isn't to make one chain faster; it's to interleave the chains of different bands.

To do that, the decision about which path a band takes has to come out of `run`. The engine must know, before any band runs, which bands will want detectors computed ahead. I'll add a const query for the path with the same conditions in the same order as today. `run` then takes that path and doesn't recompute it, so the two can't disagree. A static entry point will take an array of the bands that detect ahead (0 to 3 of them, each with its band, path, dry pointer and scratch) and write every band's detector results into its own scratch. `runUnshaped` and `runShapedBoth` then read from scratch instead of computing, so they no longer need `dry` or, for `runShapedBoth`, the controls. `runShapedEach` and the sample-by-sample path keep their own detectors. The sample-by-sample body moves into its own function so `run` becomes a plain switch. `scratch.eachSample` is now set from the path, and only the `shapedBoth` path returns true.

An alternative would be to keep the decision inside `run` and have it hand back a deferred detector job. That spreads the ordering across calls and hides the fact that the detectors must finish before any band runs. A separate query plus one batched call keeps the order plain in `runPiece`. Inside the batch, the count becomes a template parameter, N stays a parameter, and per-band state lives in small structs for the followers/LIFT and for each band's settings and sample stretch, all compiled per instruction set. Each band must take exactly the steps it would alone. The overlap must come only from interleaving, never from reordering arithmetic within a band. Unshaped and `shapedBoth` bands can sit in the same batch with different shaping, so whether to compute ADD's copy has to be decided per band from its path, not for the whole batch.

Edge cases: a count of 0, when every band is sample by sample or shaped each, must be a no-op. Mono must still work, with channel 1 silent. The low band's sub feed is still filled in `run`. The benchmark has to call the path query and the batch for its single band before `run`, passing a count of 0 when the path doesn't detect ahead. Any other callers of `run` probably need the same treatment and still need a look.

A test should pin down that the results are identical to the bit whether bands detect alone or together. It should cover counts 1, 2 and 3, mixed unshaped and `shapedBoth` bands, some bands on the other paths, mono and stereo, and each instruction level the machine supports. It should also check that the chosen path matches the old branching across SOLO moves, refreshes and HEAT at 0.